In the live-room road test, after the tutor ends the live, the "ended" screenshot check can fail even when the client behaves correctly. The end can reach the lesson window before or after the live picture arrives. The test should accept the lesson window in either state, so it stops failing at random.

In liveEndThenRemovedFromClass, the "liveroom-road-ended" shot is checked with roadshot::showsLiveClip. That assumes the lesson window still shows the playing clip when the shot is taken. The end event and the ended live's picture can arrive in either order. So the shot may show the clip playing, or it may show the window with the ended picture. Asserting a playing clip is then a race. What the test actually cares about is that the lesson window is still on screen at that moment. Home comes after that, and it is already checked separately with showsHomeWindow.

I'll switch to roadshot::showsLessonWindow. It should hold in both states. Before relying on it, I need to confirm it really matches the ended-picture state and not just a playing clip. I'll add a short comment explaining the ordering. I'm not matching the ended picture exactly, because that would just trade one race for the other. The QVERIFY2 keeps shot::describe as the failure message.